When a model reply carries a decision field whose value is not one of the allowed values (for example confidence "很高"), a batch run seems to print the "决策枚举非法" warning more than once for the same reply. One refused decision should produce exactly one warning in stderr. The instrument's row should still clearly say it failed because the reply has no usable decision. Repeated warnings make the log noisy and suggest several problems where there is only one.

My best guess at the cause is that the reply text gets parsed more than once. The analysis extracts the decision and warns when an enum value falls outside its set. Then the store and the batch reporting probably read the raw reply again, and each of those reads logs the same warning. I still need to find every caller of the decision parser to confirm this. The fix I want is to parse once and carry the result forward: the store and the batch take the decision the analysis already extracted, including the case where it was refused, and never read the reply again. I could instead deduplicate warnings in the logger or add a "quiet" flag for the later parses. I'd rather not. Either of those keeps doing redundant parsing and could hide a real second problem, and the later readers could still disagree with the analysis about what was usable.

The test runs the fake LLM with two scripted answers, chosen by whether the system prompt contains "大盘简报". The brief call gets a valid brief. The decision call gets a reply whose confidence is "很高". I run a one-instrument pool and check two things: the row for sh.600519 reads "失败: 回复中没有可用的决策", and "决策枚举非法 | 字段=confidence" appears in stderr exactly once.